When the text is rewritten, every word in it can be replaced, including names and terms that must stay exactly as written. Users want a list of protected words that every rewrite leaves untouched. They also want to see what was changed, so each replacement can be checked and undone.

Right now RewriteBetween only returns a bool and writes the rewritten text into the result holder. On failure the caller has to fetch Database::LastError() itself, and nothing tells it which ranges were replaced. To honour protected words, the run has to read them fresh from the dictionary each time, just before the pairs, so that edits made in the protect page or the CLI take effect at once. The run also has to report its changes: the count and the byte ranges in both the source and the result texts, so the main page can mark them and revert any one of them. I am keeping the old three-argument overload unchanged for existing callers. I am adding a second overload that fills a RewriteOutcome holding the source text, the result text, the RewriteDetails and a StoreError, instead of widening the existing signature. Carrying the error in the outcome means the caller no longer depends on global last-error state.

When reading the protected words or the pairs fails, the function returns false, sets outcome.error, and leaves result as PrepareBoxes set it up. An empty source should probably succeed and leave the details empty. I also need to check that the kept-pairs cache and the unindexed RewriteText path both apply the protection. Tests should pin down four things: protected words survive, the byte ranges line up with both texts, the error is reported when the protected words cannot be read, and the result stays as prepared on failure.